Once the main editor window opens, the search features (jump commands, find in files and the favourite folders list) are not set up for it, so users cannot reach them. They should be available in every editor window from startup, and opening a result should go through the editor's normal file-opening path.

Right now EditorStartup::createMainFrame builds the window, releases the start lock so a later instance hands over, and creates the AutoSaveSession. After that it returns. Nothing wires the search commands to the window, so those actions are missing. I'll create a SearchCommands object there, right after autosave, and call install() on it. It gets the window, context_ and dataFolder_, with dataFolder_ probably holding the favourite folders. It also gets a callback that calls openFile(p, false, CodeChoice::Default), so a hit opens the same way any other file does. I'd rather pass a callback than let the search code depend on EditorStartup.

I don't keep it in a unique_ptr member the way autoSave_ is kept. The object is parented to the window, so the window should own it and destroy it. I still need to check that the SearchCommands constructor really does that parenting. Otherwise the bare new leaks. The lambda captures this, so the EditorStartup must live longer than the window. A test should open the main frame and check that the commands are registered. It should also check that choosing a search result opens the file through openFile.